The focus-keys test that closes windows with their close button or Esc does not build: the helper that closes a window has to return whether the window went away, but it also aborts early when the close button is missing. That case should instead be reported as a clear test failure, without dereferencing a null button.

In TheSalesGridTakesTheKeysAfterAWindowClosedWithItsCloseButton, the closeWindow lambda ends by returning the bool from WaitFor, so callers can see whether the window was hidden. On the close-button path it uses ASSERT_NE to check that findChild found btnClose. gtest's ASSERT macros expand to a `return` of a void expression on failure. That clashes with the bool return and breaks the lambda's deduced return type, so this cannot compile. Switching to EXPECT_NE is not a fix, because the code would go on to call close->rect() on a null pointer.

So I give the lambda an explicit bool return type. When the button is missing, I call ADD_FAILURE with a message naming the 닫기 button and return false, which keeps the failure readable and lets the caller's check on the result fail as well. The Esc path and the click-then-wait path stay as they are. I still need to check that callers actually assert on the returned value. The test should still pass for both the Esc case and the button case.